The hostile-shapes test in the bounded-functions suite fails under the address sanitizer. Its 3500 ms per-call limit is exceeded because the sanitized memmem is much slower on texts holding millions of matches. Sanitized builds should still check that each answer is correct, without timing the calls.

HostileShapesStayWithinTheBudget runs each hostile expression against the bounded connection. For each one it resets budget.timed_out, measures the call with steady_clock, expects the elapsed time to be under 3500 ms, and compares the returned prefix with c.want. Under ASan the memmem interceptor checks the whole remaining text on every call. On a text with millions of matches that makes the search quadratic, so the timing assertion fails even though the bounded function itself behaves correctly.

I'll detect the sanitizer with __SANITIZE_ADDRESS__ at compile time and set a constexpr kTimed flag. The elapsed-time check runs only when the flag is true, and the answer check always runs. I prefer this to raising the limit for every build, because that would weaken the check in normal builds, and to skipping the whole test, because correctness still matters under ASan. Clang reports ASan through __has_feature as well as this macro, so that case is covered too. The later deadline checks are untouched.